Context menus in the app are each built with their own private item type. The job list uses one, the server tree uses another, and the job list view carries its own code that turns items into a wxMenu and strips the tool-tip part from menu texts. Because of this, a fix or feature in one menu (enabled state, separator handling, sub-menus) does not reach the others. The job list's context menu should use the same shared menu description and shared rendering as the other context menus. The menu a user sees should not change.

Right now the job list model builds its context menu as a vector of JobMenuItem. That is a local struct with nCommand, nTextId and a sub vector, and it counts as a separator when both numbers are zero. The small helper Item fills one in, and Separator returns a default one. BuildContextMenu, AppendPriorityItems and AppendBTPropertyItem all take or return that type. The view then walks the items with its own FillMenu and MenuText. The server tree controller does the same job with TreeMenuEntry, which also has an enabled flag. So there are two item shapes and at least two ways of rendering for one concept.

I'm moving the job list onto the shared MenuItem type. Item becomes a thin wrapper over MenuCommand, and Separator over MenuSeparator. I keep the local helper names so that none of the call sites in BuildContextMenu change. The priority sub-menu still builds a parent with command 0 and pushes onto its sub vector, so MenuItem needs a sub vector under the same name. The header has to include the MenuItem header and drop the JobMenuItem definition. The view switches to FillCommandMenu and deletes its local copies of FillMenu and MenuText. The tree controller moves to MenuItem as well and sets bEnabled after MenuCommand. I could have kept JobMenuItem and converted it at the view, but that would keep the duplication alive.

Edge cases to keep the same: a separator at the top of a menu was skipped by the old FillMenu when the menu was still empty. The shared filler probably needs to do the same, which I still have to check. Menu texts must still lose the part after a newline and any trailing dash. A parent with a sub-menu but command 0 must not read as a separator. A test should build the menu for a single BT job in the first few positions and check the item order, the separators and the contents of the priority sub-menu.